The GL test suite leaks memory. Each test builds a scenario with its terrain model, then frees only the scenario struct, so the terrain model's allocations stay live and show up in the leak check. Mesa's software driver also adds noise to the report. Tests should release everything they create so the leak check runs clean.

Today every test ends with std::free(s) on the Scenario that scenarioTest builds. That releases the struct but not the terrain model inside it, s->mnt, which owns its own buffers. One terrain test does call libere_mnt on a local model, but that is a separate object. Callers should not need to know what scenarioTest allocated, so I'm adding a matching teardown helper next to it. It calls libere_mnt(&s->mnt) and then frees s, and every test across the terrain, texture, scene and rover files switches to it. Doing this inline in each test would duplicate knowledge of the scenario's internals.

Separately, the leak check reports Mesa's swrast driver allocations under an unknown module, because the driver is unloaded at exit. Holding a dlopen with RTLD_NODELETE keeps it mapped, so the GL suppressions still match. If the library path doesn't exist, dlopen just returns null and nothing changes.

What matters afterward is a clean leak-check run over the whole suite, with assertions unchanged. The one exception is the empty-tracks check in the rover test. It should cover the whole view, since empty rings are segments at the origin and nothing should show anywhere.